When a shot is fired on the testing screen, it is drawn and its characteristic values are written into the value table right away, even though the shot has not been accepted. Because an unaccepted shot can carry the number of a shot that is already stored, drawing it can overwrite or delete that stored shot's values. Drawing should only display the values. Value rows should be written only once the shot is accepted and stored.

Right now DrawSchuss calls FDaten.EvaluateMerkmale on the shot on screen, or on a lent shot. The evaluation both sets each characteristic's MWTemp for display and adds, edits or deletes rows in Pa_Messwerte. When the link's shot row doesn't match, it looks rows up across the whole table by Pakey and shot number. So a drawn shot with a stored shot's number lands on that stored shot's rows. AcceptSchuss then evaluates again to mark the values valid under the shot's ID. The real fault is that drawing writes at all.

I'll give the evaluation an output mode. One mode only updates MWTemp, and the other also writes the value rows. The write mode is the default, so other callers keep their current behaviour. Drawing asks for display only, and accepting asks for the full write. Skipping the evaluation while drawing would lose the on-screen values, so display-only is the better fit. In display-only mode, the failed-calculation path must not delete any row, and the whole-table lookup is skipped. The bench stub now records the modes, and a test should pin that drawing passes display-only and accepting then passes the write mode. A data-module test should show that a drawn shot leaves the table untouched and that a stored shot evaluated again replaces its own rows.